Pages in the web front end should be able to draw, not just view. Today every edit's cooldown is tracked only by the client's address, and a viewer session has no connection in the store's records. Clients let edit after joining need their edits recorded, and cooldown shared per address or per editor name.

Right now ClientSession::shareCooldown takes a QHostAddress, and the session keeps it in m_address. Both ruleAgainst and receive use that address as the key into the shared EditCooldown table. A web viewer is started with NoStoreConnection, and no session can be given a connection after that. So a page that is later allowed to draw has no connection to record its edits under. It also has no way to wait in the cooldown under anything except its address. An editor who comes in from several addresses, or several editors behind one address, can't be throttled by name.

I'll make the cooldown key a plain QString. The server passes address.toString() for ordinary clients and can pass an editor's name where it has one. I'm picking a string over a variant type because EditCooldown only needs equality and hashing. I'll add setConnection so PictureServer::grantEditing can assign a store connection to an admitted viewer that hasn't sent anything yet. EditCooldown and its test change to string keys too. The test should check that sweeping still keeps the table small and that one key's recent edit blocks only that key. The refusal text changes to name address or editor.